Every survey screen declares its own narrow host interface: the coordinate view has one and post-processing has another. Tests and benchmarks therefore each write a throwaway host class. I want all of these screens to use one shared survey host, so a single test double can serve every screen and the duplicated host classes can go.

Right now CCoordViewDlg takes an ICoordViewHost, which offers only PointFilePath and ReloadDisplayPoints. The dialog keeps the host as host_, and ShowCoordView builds a modal view from the same interface. Post-processing does the same with IPostProcHost and its PlaneFitIndex and SurfaceFitIndex accessors. So the coordinate-view test carries its own HostDouble, and the benchmark carries a BenchHost. I am changing the constructor, the member and ShowCoordView to take ISurveyHost, and the header's include from CoordViewHost.h to SurveyHost.h. The dialog body still calls the same host operations, so nothing else in this file should need to change.

I am keeping the host a reference and not giving the dialog a plain path string, because the dialog still has to tell the map to reload after a delete or edit. The call sites that pass the real host still need a look, to confirm that the real host implements ISurveyHost. The tests move to a shared SurveyHostDouble with a settable pointFile and a reloads counter. Those tests should keep asserting the rewritten file contents and that reloads equals 1 after a delete.